The conversion fuzzer has no independent reference for what a converted count should be. It mostly checks the engine against itself. It also misreads 23.98. There a tape offset is a label, and the offset field holds hours, minutes, seconds and frames counted 24 a second. The fuzzer instead treats the offset as a plain count and adds counts, and it keeps a separate print-day bound for conforming at 23.98. I want the fuzzer to check every conversion and conform against an exact rate reference, and to treat 23.98 offsets and labels as the program does. Printed 23.98 labels must also read back to the count they came from.

Right now the harness reads a list, derives the stored offset with `tapeoffset::deriveStoredOffset`, and checks converted and conformed counts mostly for consistency. A same-rate conversion must leave the count within its day. With an offset applied, the conformed count must equal the source count plus or minus `offset % day`, wrapped at `day`. That arithmetic runs for every source rate, 23.98 included. `printDay` also returns a special bound, `kPrintDayConform2398`, whenever the source is 23.98 and the divisor is not `kConvertDivisor2398`. Nothing checks that the scaled count is actually right.

The cause of the mismatch is how 23.98 works. Its labels run 24 a second and the scaling counts it as 24, but time is shown at 23.976. A 23.98 offset is therefore a label, and it is added label by label with the hours wrapping at 24. Adding raw counts modulo `DayLimit + 1` gives a different result. Because of that, the old offset check has to skip a 23.98 source, and the 23.98 case needs its own reference.

For the scaling reference I won't reuse `rates::FrameRate` doubles, because they would repeat any rounding the engine does. I'll use a small table of frames per real second as exact fractions: 24 for both 23.98 and 24, 25, 30000/1001 for both 29.97 and 30, 50, and 60000/1001 for both 59.94 and 60. A converted count is floor(count × target / source), worked out in unsigned 128-bit. The count can be any u64 and is multiplied by up to 60000 × 1001, so 64 bits would overflow. For turning a label into a count I'll use `reader::subtitleFrameCount(numString, 23.98)`, so the reader's own count of a label is the authority. The label arithmetic itself is simple helpers. One turns a NumString into labels within a day, giving 0 for a negative NumString and wrapping hours at 24. The other wraps a label total back into a NumString, handling negatives.

The fuzzed offset at a 23.98 source becomes a label first. It is reduced modulo 24 × 86400 labels, turned into a NumString, then counted. `ConversionSettings` then has to carry that NumString as well as the stored count. `convertTimecode` and `conformTimecode` are called with each line's count and its NumString from `readTCInAsNumString` / `readTCOutAsNumString`. I still need to check that those signatures match. The expected source count follows the same path. At 23.98 with an offset applied, or with a 23.98 target, it is the line's label moved by the offset's label, or left alone, then counted. Otherwise it is the count within its day, moved by the offset count.

Because the engine now works in labels, the special conform print-day goes away and `printDay` always returns `kPrintDay`. In `checkPrinted`, a 23.98 label must read back as `count % kDay2398`, where 2071526 is the count of 24:00:00:00. The other harnesses change too. Skipped drop-frame labels are now taken as the next label that exists, so their `checkLabel` calls should no longer allow skipped labels.

The test should pin down four things. Each converted count must equal the rational reference for every pair of the eight rates, with and without an offset, adding or subtracting. Each conformed count must equal the expected source count. A 23.98-to-23.98 run without an offset must still go through labels. Every printed 23.98 label must read back to its count within the day. The error messages should print the read count, the label, the offset and both results, so a failing input is easy to diagnose.